Tool code that only needs plain file access (reading and writing preset and audio files, atomic renames, temp-file naming by process id) currently depends on the bitmap library's platform file helpers. The dependency is misplaced: those helpers are general, not graphics-specific. Move the file-system helpers into the shared base layer so both the host tools and the bitmap code use them from there, with unchanged behaviour.

Right now this preset file's readBinaryFile and writeBinaryFile open files through LICE_Platform::OpenFile, which comes from bitmap/LICE_FileSystem.h. The same header is pulled in by OutputFile, ScratchDirectory, the sound-file buffering and the editor snapshot code, purely for OpenFile, RenameOver, RemoveFile and ProcessId. Nothing in them touches bitmaps. Rather than keep the LICE namespace and add a forwarding alias, I'm relocating the POSIX and Win32 implementations to base/FileSystem.h under namespace velmora_base. I'm also renaming every caller, including the PNG reader and WriteBitmapPng inside the bitmap library itself, so the helpers end up with a single name. On Windows the file-local UTF-8-to-UTF-16 conversion can delegate to the shared WideFromUtf8 in base/platform/win32/WideText.h, keeping the null-pointer case returning an empty string. Whether that function matches the old code's empty result on invalid UTF-8 still needs a look.

In this file the change is just the include and two call sites. Error handling via errno and HostError stays as it is, and writes still go to output.tempPath(). The build files probably need the moved sources registered under base. Tests should confirm that reading a missing path still throws "cannot read …", that a write lands atomically through the temp path, and that non-ASCII paths still open on Windows.